When the split dialog opens for a document whose pages are kept on disk, it reads the first page to learn the split's proportions, and that read blocks the window. A slow disk or a picture that is slow to read leaves the window frozen until the read finishes. The dialog should appear at once and the window should keep answering while the first page is read. The preview and split lines should take the page's proportions once they are known. Until then the user should not see lines drawn to wrong proportions.

Today the split page appears to get the first page's width and height during its own setup, on the window's thread. For pages held in memory that costs little. For pages kept in a `PageFolder`, the bytes come from a file, and the window cannot paint or handle input until that file has been read and decoded. The existing window-gap test already guards the decoding of the shown page, which happens apart under the `pageBusy` mark. The first page's size, which sets `pdfWidth` and `pdfHeight` in the split state, has no such guard.

The fix is to read that first page off the window's thread, in the same spirit as the shown page. The result is then posted back into the split bloc. This means the size is no longer in the state the moment the dialog is built. The all-document state check therefore has to wait, with `QTRY_COMPARE_WITH_TIMEOUT` on the 300 × 120 size, instead of comparing straight away. The split lines should stay hidden until the proportions arrive, so that they are never drawn for a wrong aspect. The test that checks the area ratio after a row change must first wait for `splitLines` to become visible before measuring `areaSize()`. The screenshot test elsewhere needs the same wait before saving its picture.

For a new test, I need a first page whose read stalls in a controlled way. A regular file is read too quickly, so I make the folder's page "0" a FIFO with `mkfifo`. A writer thread sleeps 4000 ms and then opens the pipe write-only and non-blocking. It retries on ENXIO while no reader is there, bounded by kWaitMs, so that a reader that never comes does not hang the thread. Once the pipe is open, it clears O_NONBLOCK and writes the whole encoded 300 × 100 picture in one go, so the reader sees a complete page and then end of file. A short write would show up as a size that never comes, and the test would fail on its timeout. This needs `<thread>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The test has to make sure that only the first page's size touches the pipe. So I switch the host to page index 1 before building the page. The second page is passed as in-memory bytes, and the first entry is an empty `QByteArray`, which sends that lookup to the folder.

The checks are these. The dialog must already be showing right after `show()`. The state must eventually reach 300 × 100. The `WindowGap` measured across the whole wait must stay under half the writer's delay, so a blocking read of about 4000 ms is clearly caught, while ordinary scheduling noise passes. I join the writer after the size has arrived and before the final assertions, so that the thread has ended before the last checks run. Then I wait for the split lines to turn visible, confirming they appear once the proportions land.

One edge case still needs a look in the implementation. If the dialog closes while the read is pending, the late result should not touch a destroyed page. Holding the folder through a `shared_ptr` keeps the files in place, but the callback's target must also be guarded.